Today, waiting for the line to fall quiet after a sign of a shift uses one fixed quiet period. Each look at the line comes only once a full period has passed, and any byte since the last look means waiting a whole period again. A slow meter whose replies take longer than that fixed time is taken for quiet while its answer is still on the way. The wait should adapt to how this meter actually paces its replies on the current connection. Quiet should be measured from the last byte that arrived. What the link learns about the meter should be forgotten when the connection starts anew.

Right now StepKeeper::Settle records the byte count, starts Since, and runs the Quiet timer at LinkSync::QuietMilliseconds. Each Look that finds new bytes, before LinkSync::SettleLimitMilliseconds has passed, just stores the count and returns. So quiet is measured from the timer ticks, not from the last byte. The quiet length is also the same for every meter. A meter that answers more slowly than QuietMilliseconds looks quiet between two of its bytes, and the link sends again into a reply that is still coming.

I plan to keep one steady Clock that starts in the constructor and expose it as Now() so the pace code can share it. The timer then polls at a short fixed interval, well below the shortest quiet. Look records LastByte whenever the count changes. It ends the wait once now − LastByte reaches Pace.QuietMilliseconds(). The give-up point is measured from SettleStart and is the larger of SettleLimitMilliseconds and quiet plus QuietMilliseconds, so a long learned quiet can never be cut off by the fixed limit. I am not lengthening the timer interval to the learned quiet, because byte arrival would then still be sampled too coarsely.

Because Pace and Shapes are per connection, StepKeeper gains a Reset that cancels any wait, resets Sync, and clears LastWrite, Shapes and Pace. The callers that reset Sync on open or close probably need to call this instead, which still needs a look. Tests should cover these cases: bytes trickling in more slowly than the poll but faster than quiet keep the wait going, a learned long reply stretches the quiet, an endless stream still ends at the give-up bound, and Reset ends a wait without OnQuiet.